The header still exposes `check_resource_access`, the first half of the resource check on its own, without the token gate (`authenticate_agent_token`) in front of it. The MCP tool calls already use the combined gate-and-check entry point, so the bare half is only an easy way for a caller to run the check without the gate. I want it gone from the public interface, with its remaining callers moved to the gated or full validation paths. In the same file, a comment that describes the shared pre-commit check sits above the wrong function and should describe the function it belongs to.

Today the public `check_resource_access` only forwards to the file-local `check_until_commit`. That function reads the global agent switch, then the tool-access switch, then the project's own switch through `project_switch_refusal`. It looks up the token with `kResourceLookup` or `kProjectLookup`, depending on whether a `kind` is given, rejects unknown and expired tokens, and hands the row to `check_token_row`. It never runs the token gate. A caller who uses this entry point directly skips `authenticate_agent_token`. The MCP layer does not work that way: it runs the gate and the first half in one transaction of the pool's commit group through `check_gate_and_resource_access`, and then `finish_resource_access` after the commit.

So the ungated entry point is a trap with no production use that needs it. I considered keeping it and documenting that it must follow the gate. That leaves the wrong path one call away, and the header comment on `GatedAccess` already defines itself in terms of it. Removing the declaration and the definition is cleaner. The `GatedAccess` comment then has to describe the first half as "the token gate and then the check" instead of naming the removed function.

`check_until_commit` itself stays, because the gated entry point and the project filter probably still go through it; I should confirm that before building. With its only public wrapper gone, I also want to tidy the file. Its descriptive comment, which says `kind` is absent for the project filter, currently sits above `project_switch_refusal` and so reads as if it described that function. `check_until_commit` is also defined before `check_token_row`, which forces a forward declaration of `check_token_row`. I'll move `check_until_commit` below `check_token_row`, drop the forward declaration, and carry the comment along with the function. None of this changes behaviour.

Callers need updating. The module comment in the access-order description names `check_resource_access` as the first half that the MCP layer runs; it should name `check_gate_and_resource_access`. The concurrency benchmark's `grouped_check` calls the bare check inside `in_commit_group`. It should call the gated one, hold a `GatedAccess`, and return false when the commit group did not run or when `gated.granted` is empty. Only after that does it read `gated.pending` for `needs_database()` and the borrowed connection. That also makes the benchmark exercise the real tool-call path. In the access tests, the separate-pass branch of `gated_call` currently pairs `check_resource_access` with `finish_resource_access`. It can use `validate_resource_access` with the same token, project, kind, access and clock, and the `using` line for the removed name goes away. Other callers across the project need a search so nothing still links against the removed symbol.

There is one edge to watch in the benchmark. A refused gate previously could not occur there, because no gate ran. Now a refusal returns false before `pending` is touched, which is right because `pending` is only set when the gate grants.

For tests, the existing `gated_call` comparison should keep pinning that the one-pass gated check and the separate gate-then-validate path give the same answers for every call, including refusals from the switches, unknown or expired tokens, and scope failures. That comparison is now the guarantee that dropping the bare half lost nothing.